Input files currently load without complaint when they name things that do not exist: a trigger key that is not a real key (an unknown name, or a code above 255), an action that does not exist, a style alias that is not defined, a switch tied to an area the file does not have, or a move parameter that is not a direction. Unknown aliases even fall back to the alias text itself. Each of these should stop loading with a message that names the file, the switch or area, the field and the bad value, and the broken-data test suite should cover them.

The broken-data tests work by copying a shipped data file, editing it with changeFile, and checking that loading fails with an expected message. changeFile takes "field: value" pairs and rewrites the first match of the field name, a colon, and a run of characters up to the next comma, closing brace, closing bracket or whitespace. That was enough for numbers and simple names in globals.json. The input files are harder to edit this way, and the new cases show why.

The first problem is position. In INTRO.json the field I need to break is not always the first field with that name. To give an action a name that does not exist, I have to reach the third "name" in the file, because earlier "name" fields belong to other things. The first "name" is probably the area that the switch points to, and that is exactly what IntroSwitchOfNoArea wants to rename. So the helper needs a way to pick the n-th match. I will accept "field#n". The part before the '#' is the field name, the number after it is the occurrence, and 1 is the default when there is no '#'. I walk an sregex_iterator forward to the n-th match. The assertion message will include the occurrence, so a wrong index in a test points straight at itself.

The second problem is string values. The current value pattern stops at the first blank or comma. A quoted value with spaces inside would be cut partway, and the rest of the old string would be left behind and spoil the JSON. I will make the value either a whole quoted string, with escaped characters allowed, or the old unquoted run. Then a replacement like "REF:NOTHING" or "UPP" replaces the entire old string whatever it held. I keep this inside the test helper. Editing the JSON through a real parser would keep formatting and key order less predictably, and the substitution approach already suits everything else here.

The cases to pin down, each with its message text, are these. A key name that is not a key, such as KEY_FOO. A numeric key past a byte, such as 300. An action name that does not exist. A style that references a missing alias. A switch whose area has been renamed away. A START_MOVE parameter that is not made of UP, DN, LF or RT separated by blanks. Every message should name the file, then the switch or area by index (and by name for areas), then the field path, such as triggers[0].key or actions.press[0], then the bad value.

Outside the test, aliases can no longer fall back to their own key. GlobalInputRefs::getString will return an optional that is empty for an unknown alias. Its unit test changes to expect nullopt for a missing name, and a value for MENU_STYLE in the shipped file. Callers of getString probably need a look so that an empty result turns into the "no alias" error rather than silently passing through. Start-up also hands the font names from readFonts to the input controllers, which I expect is so that font references in input files can be checked the same way.

Because the key cases go through the first "key" and the alias case through the first "style", the tests rely on those first matches being the ones in switch 0 and area 1. If the shipped files are reordered, the expected messages will need updating.